The aircraft textures window always shows English text, whatever language a translation supplies. This covers its title "Aircraft textures", the Exit button, the " (not shown)" suffix on a slot caption, and the spoken names and descriptions of the picture slots, such as "Slot %1, empty" and the "Double-click/Click, or press Enter…" hint. The other windows are being made translatable too. This one should follow, so that someone running in another language sees, and hears through a screen reader, text in their own language. Object names and layout should stay as they are.

Form3 builds every piece of user-facing text with QStringLiteral: the window caption passed to MakeFixedWindow, the accessible description for each PictureBox, the Exit QPushButton, the accessible name that ShowEmpty sets, and the " (not shown)" suffix that Fill adds to a caption when the scratch file fails. QStringLiteral skips the translation system, so lupdate never extracts these strings and no installed translator can replace them. The sibling windows Form2, HistoryWindow and PictureBox are switching their visible and accessible strings to tr(). Form3 should match, or it stays the one English island.

Form3 is a QWidget subclass, and its strings are produced at construction or fill time, not held in static storage. So plain tr() in the member functions is enough here. Form1 needs its deferred-translation wrapper because of namespace-scope constants, and that does not apply. Object names like "Form3", "Image%1", "Label%1" and "Command1" stay QStringLiteral, because code and tests find widgets by them and they must not change with the language. The slot hint is a little awkward. "Double-click" and "Click" are translated separately and slotted into "%1, or press Enter, …". That keeps the current structure, but a translator sees the verb in isolation. Placing it at the front of the sentence may not suit every language. I'll accept that rather than duplicate the whole sentence. Form3 probably already carries Q_OBJECT so that tr() resolves to the pelvane::Form3 context, and this still needs a look. The .ts sources would then need regenerating to pick up the new strings.

A test should confirm that, with no translator installed, the window title, Exit label, empty-slot accessible name and " (not shown)" caption read exactly as before. With a test translator loaded, those strings should change while the object names stay fixed.